In the span dialog, a screen reader speaks the boxes by name but leaves out their units. A user hears "EI =" without "×EI0", "L =" without the metre, and the load box without its unit. Nothing also says which span the dialog is editing, and the load-type options frame has no spoken name. Blind users need all of this to enter values confidently.

Today frmSubInput names txtEI, txtL, txtQ and txtPosA after the labels beside them through NameAfterLabel. The unit labels, such as Label2 for the length and lbl_PerQ for the load, stand apart and are never tied to their boxes, so the reader hears only the name. The dialog's caption and the span number in lblCurrentI are separate labels too, so nothing spoken says "第2跨". Frame2 is a group box with a title, but inside the frame 输入参数 its caption is not its accessible name. I'll put each unit in the box's accessible description. That keeps the name as the label and lets the reader speak the unit after it, which is what the new screen-reader test expects: name "L =", description "m". txtEI gets the fixed "×EI0". txtL takes Label2's text. Frame2 gets its title as its name.

The load unit is the tricky case. It switches between the uniform and point forms, so I set txtQ's description in ShowLoad next to the lbl_PerQ update, and it always follows the load shown. Deriving it once in the constructor would go stale. For the span, I set the window's description after lblCurrentI is filled. I join Label1, the trimmed number and Label7, because General pads with a leading space. The test pins each control's name, description and value for a point load on span 2, with txtPosA left without a description.